The practice take-over test only exercises a short run that it records itself, a few hundred frames in with two keys held down. A separate test already rebuilds the world deep into a real recorded run of the whole level, but only checks that world and stops there. So the full take-over (rebuild, fly on, let held keys go, keep a run that verifies) is never tried far into a real level. I want one test that does the whole take-over deep into the recorded level run and confirms each step, and no overlapping second test.

Right now the take-over test starts a level, holds `SDLK_d` and `SDLK_SPACE`, runs 400 frames and keeps that recording. It then plays the recording back to frame 300 in plain sight to get the reference world with `WorldCheck::Of`. After that it rebuilds the same frame unseen with `TakeOver::Rebuild` and compares the two. The next test, `AWorldRebuiltUnseenIsTheRecordedOne`, loads `lost-at-boss.krp`, picks the check two-thirds of the way through `Checks`, rebuilds at that check's frame, and compares the result against the recorded `check.Value`. The two tests overlap on the rebuild, and neither one covers a take-over far into a real level.

I plan to merge them. The take-over test will load `lost-at-boss.krp` and take F from that same two-thirds check. The recorded checksum already tells me what the world must be at F, so I no longer need the visible playback up to F. That drops the first player, its stepping loop and one `Leave()`. I keep the `FramesBefore` assertion, because it still confirms that the frame's time maps back to F in this longer recording. Everything after the rebuild stays as it is: advancing the wall clock 5000 ms, watching, flying on, and checking `TakenOverAt`, the frame count of F + 126, `MakesNoScore`, and that `Verify` finds no mismatches.

One thing gets weaker with a real recording. In the old self-made run, keys were held the whole time, so the claim that "the recording's held keys let go" always had something to release. With the loaded file, nothing promises that a key is down at F. So right after the rebuild I will assert that `SDLK_SPACE` is held, with a message saying the recording fires there. If the recording or the choice of check ever changes, the test then fails plainly instead of passing without testing anything. I could search the run for a frame where space is held, but tying F to a check is what makes the world comparison possible, so I keep the check and assert the key.

The expected start name was hard-coded as "taken over at frame 300". Since F now comes from the file, the expected text has to be built from F. I also need to make sure F is a valid index into `source.Frames`. A check's frame should be one, but the `FramesBefore` assertion cannot catch it if it is not, because it indexes `source.Frames[F]` itself.

The merged test should pin down four things deep into a real level. The rebuilt world matches the recorded check exactly. The fire key the recording holds there is held after the rebuild and then let go once the player takes over. The kept run is marked as taken over at F and is named after F. And that kept run makes no score and verifies as its own replay.